In the invoice edit view, the "Souhrn" summary shows three amounts: total without VAT, VAT, and total with VAT. Each amount's accessible name is only the formatted currency value. A screen reader user therefore hears three bare sums and cannot tell which is which. Each amount should be announced together with what it represents, using the same wording as the visible label beside it, so the summary makes sense without sight.

Today the constructor builds the summary rows from a list of tuples. Each row has its label text inline ("Celkem bez DPH:", "DPH:", "Celkem s DPH:"), a size and a weight. `refreshSouhrn` fills the amounts into `m_souhrn[i]` from `souhrn.bezDph`, `souhrn.dph` and `souhrn.sDph`, then sets the accessible name to the label's own text. The visible caption is a separate label widget, so the amount's accessible name carries no context. That separation is the cause.

I want the label strings defined once, in a file-level array next to the other layout constants. The constructor's tuple list and `refreshSouhrn` then both index that array, and the spoken prefix can't drift from the visible caption. A buddy relationship or a labelled-by link would depend on how each screen reader handles Qt's relations, and the widgets have no such link set up today. Concatenating the label, a space and the formatted amount into the accessible name is simpler and predictable.

The indexing depends on `m_souhrn` being appended in the same order as the rows, and on it holding exactly three entries, because both the amounts array and the label array have three elements. I should check that nothing else appends to `m_souhrn`. A test should set a known invoice, call the refresh, and check that each amount's accessible name equals its visible caption, then a space, then the formatted currency text. It should also check that the name updates when the items change.